A run typed into the month or day element of a masked date box is judged by itself, ignoring the year and other elements already in the box. So "12号3" typed into the month or day is not read against the whole date. It should be judged the way it would read with what precedes it: December if typed into the month, the 12th if typed into the day. Otherwise the box refuses or completes such runs inconsistently.

Today ValidateEdit decides a typed run is "no date" from the typed text alone. It checks TypedTextHoldsNoDateChar on the run. TypedTextEndsDateEarly is checked only when the run started at selection 0. Then it tries TryReadTypedDate on the run. A run started inside the month or day never gets the earlier elements prepended, so it can be misjudged. I want to build the text the box showed before the run: startText up to where the run began. That start is elementStart when set, otherwise startSel. A caret sitting before a separator types into the next element, so when the start lies strictly inside the mask positions I move it forward to MaskInfo().firstEditable(from), never backwards. Then I hand before and typed to a shared helper, TypedRunIsNoDate, which lives elsewhere.

The helper checks early ending on the whole text. It also catches a day or time word followed by a digit. It refuses only when neither the run nor the whole text reads as a date. I also skip empty runs.

Tests should pin that "12号3" typed at the month gives December and at the day gives the 12th, with "3" dropped. A run typed from the start should still behave as before.